When a download resumes and the server answers with a partial response, the client appends the bytes to the partial file without checking that they start where that file ends. If the server sends a different part, the file comes out corrupted, and with no digest in the list nothing catches it. Such a reply should fail the attempt with a clear message. The partial file must be kept as it is, so the next attempt resumes from the same place.

Today decideBody looks at the status. When the reply is not a resumption of the partial file, it resets the partial file, the hash and m_offset, then switches to Body::Write, and every 206 is treated as the continuation from m_offset. The Content-Range header is never read, so a server that ignores the asked offset but still answers 206 puts bytes at the wrong position. I'll add a small helper that parses "bytes first-last/total" and compares first with m_offset. When the header is missing, I accept the reply and take the server at its word, because refusing would break servers that leave the header out. A malformed value, or one that does not start with "bytes ", counts as a mismatch. On a mismatch I call fail with the message "The server sent another part of the file than the one asked for", passing true as the second argument. I leave the partial file untouched rather than truncating it, because its contents are still good.

The test server needs a fault that answers 206 starting at a fixed byte whatever range was asked. The test should check that the error is reported, that the partial file is unchanged, that no final file exists, and that the next fetch asks for the same range and finishes with the correct content.